Panels built on the canvas panel class have no way to get a check box or a radio button, though they already have edit and paper elements. Code that builds a panel should be able to place either of these by name and position, and have it respond to the mouse like the other interactive elements.

The canvas panel class already exposes creator methods such as CreateVoPanelPaperElement. Each asks elmList to build the element and then does some wiring; the paper element, for example, goes through PointAtOffsets. The element list is getting CreateVoPanelCheckBoxElement and CreateVoPanelRadioButtonElement, but the panel does not forward to them yet, so a caller holding only the panel cannot create these elements. I will add two matching panel methods that build through elmList and then call RegisterMouseElement. Check and radio elements exist to be clicked, so mouse registration is the wiring they need, not the offset handling the paper element gets. I will put the include for the new element header next to these methods so the return types are complete where they are used. The panel's header also needs the two declarations, which I still have to add.

The list's comments set the naming rules. A check box named "1" starts checked and its caption stays empty. A radio element's name becomes its label. The panel methods pass name straight through, so they keep these rules. A test should create each kind through the panel, confirm a click reaches it, confirm a check box named "1" starts checked, and confirm a radio button's label equals its name.